Running the import command into a new text group with files that cannot be read leaves the project file modified, even though nothing is imported and the command reports failure. A refused import should leave the project file byte-for-byte untouched. Users still need a warning for each unreadable file and a clear "Nothing was imported into <group>." error, with exit status 1.

Today the import command opens a StoreBatch unit right after opening the session, before it looks up the group. It creates the new group if needed, runs ImportFiles or PreprocessFiles, and calls unit.fail() when n is 0 and the group is new. The group's contents are rolled back, but the batch has still been opened and closed on the store. The refusal test now compares the file's bytes before and after, so I need to avoid touching the store at all when it is certain nothing can be imported.

My plan is to check up front, before the StoreBatch exists, whether any given file is importable. For that I'll add static TextImport::Readable, which requires a regular file readable by the user. I'll also factor the warning text into TextImport::CannotOpen, so readOrWarn and the early exit show the same message. The files vector has to be built earlier for this check. I only take the early exit for a new group. An existing group keeps the batch path, which was never about leaving a new group behind. Files that are readable but still fail to import continue down the old path, where unit.fail() still applies.